Field-name lookups in structures spend too long comparing names, because each probe of the binary searches goes through the general string comparison. Names usually differ in their first few bytes, so these lookups should answer faster. The order of names must stay exactly as it is, so that existing sorted data and index results do not change.

Two places search sorted names with std::string_view::compare. One is the binary search in BindingStorage, which first checks the last entry as a fast path for appends. The other is the branch and leaf searches in FieldIndex::Find. That compare is typically a memcmp call plus a length tiebreak. For short names that diverge early, the call costs more than the work it does. I want a small inline, noexcept helper in this header, placed before FieldEntry, that loops over the common prefix byte by byte. I could write a faster compare into each call site instead, but one shared function keeps the storage search and the index search on the same order.

The order has to match the current one exactly, or lookups into already-sorted entries break. std::char_traits<char> compares as unsigned char, so I cast each byte to unsigned char. A proper prefix sorts first. Equal lengths with no differing byte give 0. Only the sign of the result matters to the callers, so returning -1, 0 or 1 is fine. Tests should cover empty names, one name being a prefix of the other, bytes at 0x80 and above against ASCII, and equal names. They should also check that the helper's sign agrees with string_view::compare over a mixed set, and that lookups and insert positions are unchanged.